The chart window's 导出表格… writes the workbook itself, so the chart module has to carry a workbook library. The sheets module already does exports for the command line. The chart window should export through that same module, loaded only at the first export. If that module cannot load, the teacher should see a plain-language reason.

Today ChartWindow::export_to calls write_sheet_file directly. When it fails, it logs a warning and shows export_failure_words. This ties the chart plugin to the workbook code. The command-line export_to, meanwhile, does its own qobject_cast on module_instance(Module::sheets, …). I'll give the loader a sheet_facility() accessor beside chart_facility(), so both callers and the benchmark share one lookup. I'll also add export_through_sheets, which the program hands to create_chart_window as a callback. The chart interface then takes a std::function, and its iid moves to /5.

The callback has to turn any failure into words. export_table already returns the module's own failure text. Loading the module can throw, though, so I catch std::exception and return action_failure_words(e) instead of letting the throw reach the window. An empty string means the file was written.

A test should cover three things. First, a chart window export writes the file. Second, a module's failure text shows as the notice. Third, a sheets module that cannot load yields words, not a crash.